When a tone box in the channel edit dialog gets its text from outside its own focus, for example through an assistive technology, no leave rule runs for that text. Today this is patched over by a special-case step in the save path that does not fit the dialog's other leave handling. Pressing OK should apply each box's normal leave rule to any text that arrived without a leave. It should also fall back to the text the dialog last set or accepted, so the grid shows what the image will hold.

Today ChannelEditLists keeps toneSet_, a copy of the text the lists last put into each tone box. SetToneText records it and EmptyCombo clears it. At save time, SaveChannelEdit calls NormaliseTonesSetWithoutLeave, which normalises any tone box whose current text differs from that copy. The dialog does something similar with OldText and txAtFocus_ for its own fields. The effect is that three separate records exist of "the text last accepted", and tone boxes get a bypass that other fields lack. The field tracker is becoming the single owner of that text through Accepted, and OK will run the leave rule of every box whose text changed without a leave. So the tone bookkeeping here becomes redundant, and I drop toneSet_ along with the method. The comments on EmptyCombo and NormaliseToneBox need updating to match.

Callers change as well. SaveChannelEdit stops calling the method, and the squelch test now sets the text through the accessible interface and presses OK. It should check that a decode tone set that way, with no leave, still rebuilds the squelch list with tone modes offered.